Several sources have drifted from the project's formatting style. In this Qt wrapper test, the includes are out of alphabetical order and one selection call is wrapped early. The same kind of drift shows up elsewhere. The code should read as if one consistent formatter had run over it, so diffs stay clean.

The include block at the top of this test has QTemporaryDir and QTimer ahead of QComboBox and QHeaderView. That breaks the alphabetical run the rest of the block follows. In the UserSelects helper, the select call is split across two lines even though it fits within the column limit the other files use. The neighbouring sources show the same drift: long calls that should be wrapped, short if/throw lines that should be joined, if/else bodies that should go onto their own lines, and misaligned trailing comments. It looks like edits made by hand without a formatter.

My plan is to reformat only. I will sort the includes, move QComboBox into place, and put QTemporaryDir and QTimer after QRadioButton. I will join the select call onto one line. Nothing changes in behaviour, so no new test is needed. The existing selection tests should still pass unchanged. I will apply the same pass to the other affected sources so the whole tree is consistent.